The set of long-lived screens is spelled out by hand in many places. These include the forward declarations and members in the header, the explicit template instantiations, the teardown order in the destructor, the list that reports which screens are built, and the order in which screens are made after the login's first paint. Adding or reordering a screen means editing every one of these in step, and a missed spot fails silently. I want one authoritative list whose order drives all of them, so a new screen is a single entry there plus its header include.

Today each of the seven screens, from TfrmPassword through TfrmClienti, appears several times. It is forward-declared in the header and held as a SchermataDifferita member. It is instantiated explicitly in the source file. The destructor calls destroy() on each in hand-written reverse order, with the login last. built() walks a literal initializer list of widgetIfBuilt() calls. buildNext() chains next() calls starting from frmAvvio. These copies agree now, but only by care. If a screen is left out of built(), or put in the wrong place in the destructor, nothing breaks at compile time.

I'll use an X-macro, CHIAVARO_LONG_LIVED_SCREENS, that lists each class with its member name. The login comes first, then the others in the order they are made. The header expands it for the forward declarations and the members. The source expands it for the instantiations and for a small forEachScreen helper that visits each member in list order. built() then appends in list order, and buildNext() makes the first unbuilt screen it meets. The destructor keeps its reverse order by prepending a destroy closure per screen and then running the closures. Templates or tuples could be an alternative, but the forward declarations and the named members still need textual names. Member names also have to stay as they are, because callers write screens().frmAvvio. So a macro is the simplest single source.

One edge case is buildNext(). It used to skip frmPassword. Now frmPassword is first in the visit, so if it were ever unbuilt, buildNext() would build it. The login is probably always built before buildNext() runs, but that is worth a check. Tests should pin down three things: the destruction order (others in reverse, the login last), that built() returns only the built widgets in list order, and that buildNext() returns false once every screen exists.